A tip registered on the owner window itself, rather than on one of its child controls, never appears when the cursor is over it. The point lookup throws away the owner window before any tool is checked. Tools on child controls work. Point lookup should find owner-registered tools the same way it finds child ones, keeping the rule that only a window's first tool is tested. Hovering over such a region should then show its tip.

Today ToolFromPoint takes the window from ChildFromPoint. It returns nullptr when that window is null or is m_pOwner's own window. Otherwise it calls HitTestWindow with a RICHTIPINFO, then looks the tool up again through FindTool using the hwnd and uId written into that struct. The early exit on the owner is the cause: any tool whose hwnd is the owner can match in HitTestWindow, but it is never reached from a point. The detour through RICHTIPINFO and FindTool is also a round trip. HitTestWindow has already held the tool pointer, and what it copies into pInfo still needs a look before I assume FindTool always finds the same tool.

HitTestWindow and ToolFromPoint both need "the first tool whose hwnd is this window or an ancestor of it". So I'll move that loop into one const helper, FirstToolOf, and declare it in the class header. HitTestWindow keeps its null check and its pInfo filling. ToolFromPoint calls the helper directly and applies the same PtInRect against tool->rect that HitTestWindow uses, with the same pt. The coordinate handling therefore does not change. I could simply delete the owner check and keep calling HitTestWindow, but that keeps the needless struct and second lookup.

Edge cases: a null window still yields nullptr. When a window has several tools, only the first is tested, as the existing comment says. A test should cover several cases. A tool added on the owner with a rectangle is returned for a point inside it and not for one outside it. A tool on a child control is still found. A point over no registered window gives nullptr.